The deck's animations each run on their own clock. The spinning spools tick about 30 times a second, the level meter and the HUD about 15 times a second on separate timers, and the position display about every 16 ms. Because these fire at unrelated moments, the window wakes and repaints far more often than it needs to, and the moving parts drift out of step with one another. The meter and HUD updates should keep their rate of fifteen a second but land on the same beat as the spools, so repaints coincide. This cuts idle CPU use and keeps the deck visually coherent.

Right now `WindowController::buildDeck` sets up `mMeterTimer` and `mHUDTimer` as plain `QTimer`s. Each gets `kDisplayInterval` (67 ms), is made a `Qt::PreciseTimer`, and is connected to `updateMeter` and `updateHUD`. The spool animation in `TapeView` runs its own precise `QTimer` at `1000 / 30`, and `PositionView` runs another at 16 ms. Nothing ties these timers together. The 67 ms ticks slide against the roughly 33 ms spin ticks, so the event loop wakes at scattered moments, and each wake paints a different part of the window. That extra work is the cost I want to remove.

I am moving all of these onto one shared beat. The spools take every beat (`BeatTimer(1, this)` in `TapeView`). The meter and HUD are declared in the header as `BeatTimer mMeterTimer{2}` and `mHUDTimer{2}`, which the header comment describes as fifteen times a second on the spools' beat. `PositionView` moves to the shared timer type as well. Nudging the 67 ms interval or picking a closer number would not help, because two independent timers still drift apart over time. Only a common source keeps their ticks aligned. The beat object owns the interval and timer type itself, so `buildDeck` keeps only the two `connect` calls, now to `BeatTimer::timeout`. `kDisplayInterval` has no remaining users and goes.

Other code in this file still calls start and stop on the meter and HUD timers. I need to confirm that the beat type offers the same start, stop and active-state calls, and that stopping one subscriber leaves the others ticking. I also need to check that the `QTimer` include is still needed here, since the slide and deferred-event handling probably use it.

While editing the file I am also sorting the includes so that `QGuiApplication` comes before `QIODevice`. I am rewrapping the `showAlert` call and the `placeWindow` clamp to the formatter's layout, with no change in behaviour.

A test should check that, while the spools turn, every meter and HUD tick falls on a spin tick, and that those ticks come on every second beat. It should check that starting or stopping the meter leaves the spin rate unchanged. It should also confirm that `placeWindow` still clamps a window to the available area, including when the window is larger than the screen.